_lclose reports HFILE_ERROR whenever close fails. On Linux, though, a failed close (an I/O error, say) has still released the descriptor. A caller that sees the error may keep the handle, or close it again, and would then close whatever file reuses that number next. _lclose should report the handle as closed unless the number was never open.

Today _lclose calls Sys().close and returns HFILE_ERROR on any nonzero result, after mapping errno through SetLastErrorFromErrno. That treats every failure as "still open", which is wrong on Linux: only EBADF means nothing was released. I keep the last-error mapping so the caller can still see the failure. I return 0 for every error except EBADF, so HFILE_ERROR stays for a number that was never open. I capture errno into a local first, so SetLastErrorFromErrno cannot change what I test.

The test failure injection has to match. Its Close path should really call ::close even when it fails the call, so tests see real behaviour. A test should plan one failing close with EIO and check that _lclose returns 0 and that fcntl(F_GETFD) on the number fails. It should also check that a second _lclose returns HFILE_ERROR.